The retention purge is slow on large backup trees. It looks up every entry's stamp by its full path, and it builds every local date-time through the zone rules again. It should run about as fast as an equivalent find -delete. It should also judge the very entry it deletes.

Right now StampSource offers only stamp(path, kind). The purge walks directories through an open handle, but for each name it hands over the full path, so the kernel resolves the whole path again. That costs time on deep trees, and the entry it stamps may not be the one that ends up unlinked relative to the directory. I want a per-directory variant, stampAt(dirFd, name, path, kind). I give it a default that falls back to stamp(path, kind), so fake or test sources keep working unchanged. FileSystemStamps overrides it with statx on the directory fd, using AT_SYMLINK_NOFOLLOW as before. The full path still travels along for sources that only know paths.

Local time also costs. A QDateTime in Qt::LocalTime probably consults the zone file for each stamp. Using localtime_r and an offset-from-UTC date-time avoids that. The local fields must stay the same, so a test in a non-UTC zone should confirm that time() shows local wall-clock time. The benchmark's mtime source has to override both methods too.